When the daemon quits, the control handler's final standstill command only gets queued on the client socket. It is not actually sent before shutdown moves on, so the robot may keep moving. The standstill should be on the wire, within a bounded wait, before anything else in shutdown can block.

At quit, ControlHandler::on_aboutToQuit calls stop_i and relies on the client sending what was written before it goes. With a QTcpSocket, written data sits in the buffer until the event loop turns. The shutdown now waits on other things first, such as the request loop finishing a slow request, so the standstill can be delayed or lost. I want a way for the owner thread to push pending bytes out now, with a limit, and report whether everything left. Client::flush(timeoutMs) calls the socket's flush and then waitForBytesWritten in a loop until nothing is left or a QElapsedTimer runs past the budget. If a wait fails, the loop stops.

When the socket is not connected there is nothing to wait for. In that case flush just reports whether bytesToWrite is zero. The handler calls it with kQuitFlushMs after stopping. A test should check that a standstill written just before quit reaches the server even when shutdown then blocks. It should also check that flush returns without blocking when the socket is disconnected.